The client side of NDMP connection setup believes too much of what it is handed. A server greeting that carries a header error has no body, yet nothing ensures it is refused instead of having its reason and version read. A greeting offering protocol version 0 or 1 should also be refused, even when the caller asks for version 2. Separately, accepting a socket that cannot be made non-blocking should fail cleanly with a "socket" error and leave the connection unused, not open to reads that could block for ever. The negotiation tests should pin all of this down.

The negotiation tests drive the client against a scripted server on a loopback port. `serve_open` sends a NOTIFY_CONNECTED greeting built from a `Server_Open` description: reason, offered version, whether a CONNECT_OPEN is expected afterwards, and errors for the open reply. The greeting's header error is never set, so every greeting carries a body. Nothing checks what the client does with an errored greeting or with an offer below 2. `ConnectFailures` covers only the "already-connected" paths.

The first gap is the errored greeting. When the header has an error, the message probably goes out without a body, so reason, version and text are whatever the client's buffer held. I want that refused with the same "msg-not-notify-connected" as any other wrong first message, not a separate code, since to the client it is simply not a usable greeting. I'll add a `hello_header_error` field to `Server_Open`, defaulting to 0, and set it on the greeting's header in `serve_open`. A `greet_with_header_error` helper builds on `greet(4, 0)`, so the only odd thing is the error, and no CONNECT_OPEN is expected.

The second gap is the offered version. NDMP starts negotiation at version 2, so an offer of 0 or 1 is nonsense and should be refused with "msg-not-notify-connected". I want three cases: an offer of 1 with no wanted version, an offer of 0, and an offer of 1 when the caller asks for version 2. The last case matters most, because it shows the refusal comes from the offer itself and not from a mismatch with what was wanted. In each case the connect returns -1 and nothing more is sent.

That rule breaks `Authentication.MethodOfTheAgent`, which greets with `greet(c.version, c.version)`. For the version 1 case, that greeting would now be refused before authentication is reached. The fix keeps the test about authentication: the server offers `std::max(c.version, 2)` and still expects a CONNECT_OPEN for `c.version`, and the agent sets `protocol_version` to `c.version`, so the client asks for version 1 on its own. This needs `<algorithm>`. Version 1 can still be asked for; it just can never be offered.

The third gap is `ndmconn_accept` on a descriptor that cannot be made non-blocking. A blocking socket would let a read hang past the stall and record limits, so accept has to fail up front. To get such a descriptor without a real fault, I take a number from `dup(0)` and close it, so the number is known not to be open. This assumes descriptor 0 is open in the test process, so I assert that `dup` succeeded. The accept on a fresh `Conn` should return -1 with "socket" as the message. Just as important, the connection must be left unused: `ndmconn_fileno` gives -1 and `conn_type` stays `NDMCONN_TYPE_NONE`, so a later accept or connect on it is not blocked as "already-connected". That needs `<unistd.h>`.

The library changes that make these pass do not come with this work. Whether the greeting handling already rejects header errors and low offers, and whether accept already checks the result of setting non-blocking and undoes any partial setup, still needs a look. The tests should fix the exact messages and the untouched state after failure, not merely that -1 comes back.